The comment above unreach() does not justify its overwrite of the up to three tiles past the run. It says "reset reaches them all", which is unclear and arguably wrong. The comment should state the actual invariant plainly, so readers can trust the four-at-a-time writes.

unreach() clears tiles first to first + count - 1 in groups of four. The last group can spill up to three tiles past the run. A static_assert on TileLayers::kSpare >= 3 keeps those writes inside the arrays. The present comment argues the spill is harmless because "reset reaches them all". That is muddled: it suggests reset marks those tiles reached, which is not the real reason. The real argument is that each tile past the run is either already unreached or marked, and reset clears every marked tile. So writing unreached to it changes no final state.

I am only rewording the comment, and the loop and assert stay as they are. I keep the spare-tile bound as a separate clause so the two concerns are distinct: staying within the arrays, and not changing state. I should still check that reset really clears every marked tile. If it does not, the claim fails. A test could unreach runs whose length is not a multiple of four beside reached tiles, then check state after reset.